The popup menu class can report how many entries it holds, but not what they are. A caller or test that builds a menu (for example, the main menu with its language submenu) cannot check each entry's flags, id, text or submenu without opening the menu on screen. Read access is wanted.

PopupMenu already keeps its entries in `items`. Each entry has flags, an id, text and an owned submenu pointer. The only outside view of them is Count(). So a test that builds the main menu from the skin's "MenuItem" element can check that the menu is populated. It cannot check that the current language is marked MF_CHECKED | MF_GRAYED, or that the language entry really holds a submenu. Today the only way to see that is to run the menu's modal loop with injected keys and capture the screen. That approach is heavy and fragile.

I'll add four const accessors: ItemFlags, ItemId, ItemText and SubMenu. They return the stored flags, id, a const reference to the text, and a const pointer to the submenu, or null when the entry has none. They index with `items.at()`, so a position at or past Count() throws instead of reading out of bounds. The comment states the bound. These accessors let a test walk the built tree without showing it. A test should pin down that the flags, id and text come back exactly as given, and that SubMenu is non-null only for a submenu entry.